The attribute run, the rename run and the undo run each carry their own copy of the same row loop. Each one walks the list, stops and marks the run as ended early when a row has no folder, and reports progress after every row. The copies differ only in direction and in the work done per row, so a fix to one can easily miss the others. I want one shared way of walking rows for every run, with the same stopping and progress rules. I also want the "act on every row when none is selected" rule for attribute changes to live with the other selection helpers.

Today ChangeAttributes counts the selected rows into selectedAtStart and, if the count is zero, marks every row selected. It then loops by index over all rows. On the first row whose folder is null it sets endedEarly and breaks. For each selected row it stamps the time and writes attributes, logs each failure, and adds at most one to failedFiles per file. After each row, selected or not, it calls progress with i + 1 and the total. RenameFiles has the same skeleton going forward, and UndoRenames has it going backward. The duplication and the place of the select-all rule are the only reasons for this change. Behaviour must not move.

I am moving the per-row body into a callback passed to the shared visitor from runs/RunLoop.h, with RunOrder::FirstToLast. The select-all rule goes to SelectAllWhenNoneSelected, which now sits beside SelectedRowCount in the FileRow code. I keep the selection step out of the visitor on purpose. The rename runs only count selected rows and must never change the selection, so it cannot be shared loop behaviour. With the selection helpers in the FileRow code, this file no longer needs filelist/Selection.h. Other users of that header probably still need a look.

The main edge case is the early return for unselected rows. The old code still reported progress for them, so the visitor has to call progress after the callback returns, whatever the callback did. It also has to handle the null-folder stop itself, setting endedEarly before any callback runs on that row. I need to confirm both in RunLoop before relying on it. Tests should check these points. When nothing is selected, every row gets selected and selectedAtStart is zero. A row without a folder stops the run with endedEarly set, and no later row is touched. Progress runs from 1 to total for every row visited, unselected ones included. A file that fails both stamping and attribute writing counts once in failedFiles.